The broken-block effect decides which tile sheet supplies a block's pieces by comparing raw stage codes (20–22, 23–25, 26–28, 60–65) written inline. Other gameplay code already names these code groups. This lookup should use the same named stage-format ranges, so the groupings live in one place and cannot drift apart.

Right now `PieceSheetOf` walks `kPieceSheets`. Each entry is a pair of ints, `first` and `last`, plus a sheet name, and the function checks `code >= p.first && code <= p.last` by hand. The numbers repeat knowledge of the stage format that is also being turned into named ranges with a `Has` test for the item and seal code. So I'll swap the two ints for the shared `CodeRange` and use the named `kHeadButtBreak`, `kShotBreak` and `kCrumbling` ranges from the stage-format header, which I have to include.

The monster block probably has no range constant of its own, so I'll build `{kCodeMonsterBlock, kCodeMonsterBlock + 2}`. That only matches the old 26–28 if `kCodeMonsterBlock` is 26. I'll check that value, and that each named range keeps the old inclusive bounds, especially 60–65 for crumbling. Sheet names and the -1 fallback stay as they are. A test should map every code from 20 to 28 and 60 to 65 to the expected sheet, and check that codes just outside each range, such as 19, 29, 59 and 66, return -1.